When seeking in an MP3 that is still downloading, a frame that has been found and counted should play as soon as its own bytes are at hand. Today the packet for a counted frame runs from its header to the end of whatever the demuxer handed over, which can include non-frame bytes such as a tag. The codec then gives up on the frame. The seek test with a footer tag hides this by keeping more bytes at hand than the frame needs. The wanted outcome is that a counted frame decodes with only its own bytes present, even when the next frame's header is not yet complete.

Right now `Mp3FastSeek::retime` moves a counted frame's packet forward by `found.offset` and shrinks its size by the same amount. Whatever followed the frame in the demuxer's packet stays attached. If that trailing part is not frame data, for example a tag with a footer, the codec rejects the whole packet. The footer-tag row in `frameIndexIsItsCountFromTheStart` masks this: with `atHand` -1 it makes bytes available up to the header of the frame after the next one (`frames.at(frame + 2) + 4`), and it asks for frame 1501.

One option is to hold off counting a frame until the next header is at hand. That delays playback and still does not remove stray bytes from the packet. I would rather limit the packet to the frame itself. The new size is the smaller of what remains after the offset and the length `MpegAudioFrame::read` reports for the header at the new data pointer. The minimum matters because the bytes at hand may stop before the frame ends. The header should parse, because the frame was counted from it, but I still need to check what `read` returns on a short buffer. Timestamps and `pos` are handled as before.

In the test, the footer-tag row should ask for frame 1500 with bytes at hand up to `frames.at(frame + 1) + 3`. That is the end of the frame asked for plus three bytes, one short of a whole header after it, and the frame must still be counted.

The fuzz helper that compared sound after a seek against a reference decoder compares too much. The frames decoded before the landing fill the MP3 bit reservoir differently in each decoder, so the sound can differ slightly. The helper should compare only the first blocks' starting frames and frame counts.